The motion planner's tests only know about velocity and acceleration limits. Joints are now getting a maximum jerk, with a default of five times the maximum acceleration when none is given. Controllers that check jerk reject the instant acceleration jumps a planner without jerk limits produces. The tests should require that planned trajectories respect jerk the way a controller measures it, from finite differences of the sampled positions. Expected durations for rest-to-rest moves, stops, constant-velocity goals and the rail should follow jerk-limited S-curves rather than trapezoids.

Today expect_well_formed checks each sample's velocity and acceleration against the limits. It also checks that velocity changes by at most A·dt between samples and that position follows the trapezoid rule. Nothing bounds how fast the acceleration itself changes, so a plan that switches from full acceleration to full deceleration in one step passes. rest_to_rest_time encodes the trapezoidal profile: d/v + v/a, or 2·sqrt(d/a) when the velocity limit is never reached. Several expected durations rest on that model. They include the stop test's |v|/A with a 75 ms fudge, the constant-velocity goal's 1/A, and the rail's 2.5 + 0.5 seconds.

A controller does not read our reported accelerations. It differentiates the commanded positions. So I want the check in that form. From the fourth sample onward, the second difference of positions over dt² must stay within max_acceleration, and the third difference over dt³ must stay within max_jerk. Rounding in positions gets amplified by 1/dt² and 1/dt³, so each bound needs an absolute term scaled the same way; I use 4e-11/dt² and 8e-11/dt³. I also switch dt to the nominal delta_time. Times are already asserted to sit on that grid, and using the nominal value keeps the difference formulas consistent.

For timing I rewrite rest_to_rest_time as the classic S-curve. A helper ramp(vp) gives the time to reach peak velocity vp. It is vp/a + a/j when vp·j ≥ a², and 2·sqrt(vp/j) when acceleration never saturates. If the distance allows a coast at v, the time is d/v + ramp(v). Otherwise I solve d = vp·ramp(vp), first assuming acceleration saturates, which gives a quadratic in vp. If that root does not saturate, I use the cube-root case instead.

The stop test's old fudge cannot be right under jerk limits. I replace it with proper bounds per joint. The lower bound is max(|v|/A, |a|/J). The upper bound ramps the acceleration to zero, then takes an S-curve from the velocity left over. Random start states could also be states no limited motion passes through, with acceleration too large to turn round before the velocity limit. I clamp |a| to sqrt(2J·room), where room is the velocity headroom in the direction of a.

Other expectations shift with jerk limits. In the beyond-the-limits stop, velocity may still rise by up to A²/2J before falling. The test should pin a peak no later than A/J plus one sample, and a monotone fall after it. The constant-velocity goal of 1 rad/s is below A²/J, so its duration becomes 2·sqrt(1/J); I assert that premise so a preset change fails loudly. The rail's default jerk of 10 m/s³ adds A/J, which is 0.2 s.

The moving-boundary test keeps its 90% plan rate, but under jerk limits fast boundary states often cannot brake within joint range. I lower the velocity fraction from 0.6 to 0.4 and keep the acceleration fraction at 0.6. The planner itself, the limits struct and its default have to change elsewhere. The planner implementation probably needs a full jerk-limited rework, which I still need to review.